The port security page keeps its own copy of the port-list click and update handling, and three sibling pages (MAC access control, screening, storm control) each repeat the same logic with small differences. The code reads the clicked row into the admin state, lock mode and maximum learning controls, writes the chosen values across the from/to range, and resets the controls and cached cells when the page is activated or a new switch is read. This repetition drifts easily. The page should behave exactly as it does today, but get that behaviour from the shared port-range page rather than from its own copy.

Today the page holds its own m_portCells, built over m_portList from Reading(). OnPortListClick selects the from/to range with SelectRangeOfRows. If exactly one row results, it shows that row's admin state and lock mode cells in their combos through ShowCellInChoice, which leaves no entry for a value not read or one the page cannot name. It copies the maximum learning text from the list and calls UpdateData(FALSE). OnUpdate normalises the maximum learning text through DecimalPrefixValue. It then calls SetCellsOfRange with three columns, where a combo without an entry leaves its column alone, and finally runs RefuseBindingPorts. OnSetActive puts both combos on kFirstEntry and empties m_strMaxLearning. ClearReadValues calls ForgetPortRead and clears m_portCells before clearing the binding list and trap state.

The MAC, screening and storm pages have almost the same code. The real problem is that four copies of one piece of behaviour sit in four places. I plan to let CPortRangePage own the port cells and the click-to-controls mapping. Each page declares once, in its constructor, which combos and edit boxes map to which columns. For this page that means m_adminState to kPortColumnAdminState, m_lockMode to kPortColumnLockMode, and the kMaxLearningEditId box bound to m_strMaxLearning on kPortColumnMaxLearning. The page's own click handler and OnSetActive override then go away.

Another option is to keep the handlers and just call shared helper functions more tidily. That still leaves every page to remember the reset on activation and the forget-on-new-switch step. A declared mapping lets the base do both the same way everywhere. The maximum learning column is the one place where the base cannot simply copy the box text: the page sends the switch the normalised decimal, not the raw text. So OnUpdate passes that column explicitly to UpdateRangeRows. The combos are left to the registered mapping, and they should keep the rule that an empty combo leaves its column unchanged. I need to confirm that UpdateRangeRows treats an explicitly passed column as taking precedence over the box registered for the same column, or at least doesn't write the raw text afterwards. RefuseBindingPorts stays after the update.

Edge cases carry over from the old code. A selection of anything other than exactly one row should show nothing. An "other" or unread state should show no combo entry. Activating the page should probably still reset the combos and empty the maximum learning box, as OnSetActive did. Reading a new switch must still forget the previous port read and cells. That last one now depends on the base clearing them, since ClearReadValues no longer does it, so I have to check the base's order against ClearReadValues. With m_portCells gone, the port_range.h include and the header's declarations of the removed members and handler also go. The message map entry for the port list click probably needs a look too.

Tests should check several things. A single-row click fills both combos and the maximum learning box. A multi-row range leaves the controls untouched. Update writes the normalised maximum learning value across the range while empty combos leave their columns unchanged. Reactivating the page resets the controls. Reading another switch drops the earlier cells.